Running the operator chains up to their resultant entries is slower than it needs to be. Each row runs as its own parallel task and filters every entry by itself, yet neighbouring rows often carry the same low-pass, high-pass or comfort-weighting operator at the same step. Those rows should be worked together so that the recursive filters overlap. The results must stay exactly as they are now: every outcome, unit, rms flag and sample, to the bit. Refusals, skipped groups and rows whose chains differ must also behave as before.

Today runRowsUpToResultants hands each of the kSlots rows to parallelFor. Each task calls runUpToResultant, which walks its row, applies every non-resultant entry with applyOperator and records a Done. It passes over resultant entries of groups in m_skipped and stops at the first resultant entry of a group still to run. Each filter or comfort weighting is a serial recursion over one row, so a single task cannot overlap any work. The operator layer is gaining applyOperatorPair, which runs the same operator on two rows side by side and gives the same outcomes and samples as two separate calls. The chain runner has to feed it.

I split the "where does this row stand" logic out of the loop into hasEntryToRun. It advances past resultant entries of skipped groups and reports whether the row sits at an entry to run now. I then pair rows 2·pair and 2·pair+1 and give each pair to one parallel task, guarded by a static_assert that kSlots is even. Inside the task, when both rows stand at the same operator, both are applied at once and both advance. Otherwise each row that still has work takes exactly one entry, so each row keeps its own order of entries and a row that differs never blocks the other. I considered looking ahead and matching operators out of step, but that would reorder a row's entries, so I left it out. The cost is half as many parallel tasks. That seems acceptable, because each task now does roughly the work of two. An exception from either row lands in the failure slot of the pair's first row. I still need to check that the loop after parallelFor handles that the same way.

applyOperatorPair falls back to two applyOperator calls for operators that are not filters or weightings and for unusable cut-offs. Refused weightings give the same refusal to both rows. Tests should pin bitwise equality of pair against alone, including refusals at a low sampling rate. At chain level, rows whose chains match, rows whose chains diverge and rows with skipped groups should all give the same Done lists as before.